The lentoi, moniaktina and ElSahl windows draw at a fixed scale. They cannot be zoomed or panned, and a saved set-up does not remember a view. Users want to zoom and pan each drawing, and they want that view kept in the set-up file.

The set-up controls test gathers every integer field the visitors declare. It checks each field's range, then asserts the total equals bars.size() + 4, so that no integer field goes unchecked. Each of the three windows will now write a view object holding zoomStep, an integer bounded by the view's least and most step, plus a pan point. That adds three integer fields, so the count becomes bars.size() + 7. The three new fields also need their range pinned down, or the count check would just be raised without testing anything.

I loop over the three window names and expect the field at name + ".view.zoomStep" to be Ranged from canvas::View::kLeastStep to kMostStep with start 0. A default view starts at its own scale, with step zero. I use canvas::View's constants directly because SetupView is only an alias for it. Pan is made of numbers, not integers, so it does not enter this count.